The update-message strings in the `updatetext` namespace use bare names like `Completion` and `FailureTitle`. The rest of the code base names its constants with a `k` prefix, as in `kCancelUpdate`, `kKeywordButtons` and `kKeywordGroup`. These messages should follow the same convention, so a reader can tell at a glance that each one is a fixed table entry and not a function or a variable. What the user sees must not change.

Today `UpdateCompletion` builds its dialogs from six `char16_t` arrays in `updatetext`: `CompletionTitle`, `Completion`, `FailureTitle`, `Failure`, `StartFailureTitle` and `StartFailure`. It converts each with `QString::fromUtf16` and fills the `%1`/`%2` placeholders with `arg`. The text itself is correct. The only problem is the naming, which breaks the `k` convention the project already uses for constants. The same cleanup is probably needed in other places, such as `ConfigTemplate` and the upper-case skin constants. I'll rename the arrays in the header to `kCompletionTitle`, `kCompletion`, `kFailureTitle`, `kFailure`, `kStartFailureTitle` and `kStartFailure`, and update every use in `complete` and `reportFailure`.

I'm doing a plain rename. I'm not changing the storage type or replacing the arrays with functions, because the `inline constexpr char16_t` arrays already work with `fromUtf16`. The string contents stay byte-for-byte the same, including the trailing spaces in the completion text and the `\r\n` in the failure text. So do the placeholder order, the message-box icons, and the `settled(true)` / `settled(false)` signals. Because these are `inline` variables in a header, other files may use them too. I still need to search the project for the old names so that none are left behind and the build doesn't break. No new behaviour needs testing. A quick check that the dialog text and titles are unchanged, along with a successful build, is enough.